Losing the database connection in the middle of the day is still too rough for the clerk. A lost connection is only brought back for some of what they do. Other things still hit the dead connection: moving to another row in a grid, starting to type in a bound field of the vehicles, offices or services pages, opening the filter window, or showing the offices tab. Every action of theirs that reaches the database should first make a lost connection good again and re-read the nightly backup news. If that attempt fails, the action should still run and report its own problem.

Today the program object installs one global before-action hook through `ui::setBeforeAction`. It notes whether `IBDatabase1` is lost and calls `DM->recoverIfLost()`. If the connection was lost and no longer is, it calls `F_Principal->checkBackups()`. The destructor then has to clear the hook again. Which events that hook wraps still needs a look. It is probably button-style actions, not the grid's own row change or a line edit's `textEdited`, and those are exactly where the clerk first touches the database after a pause. The hook also catches nothing, so an exception from `recoverIfLost` escapes into whatever triggered it.

I'd rather make recovery explicit than widen a hidden global. `TF_Principal` gets a public `recoverConnection()`. It returns at once when the connection is not lost, so a healthy session pays nothing. Otherwise it calls `DM()->recoverIfLost()` and re-runs `checkBackups()` only when the connection really came back. Any `std::exception` is swallowed, because the action that follows will meet the problem itself and report it in its usual way. The header comment states that contract so later handlers follow it. Each handler that reaches the database calls this first: `BitBtn4Click`, `DBGrid1TitleClick`, `BitBtn7Click`, the tab show, and the new/alter/save/cancel/remove buttons of offices and services. `F_Filtros` has no access to the main window, so the program gives it a callback that forwards to `F_Principal->recoverConnection()`. With that in place the global hook and its teardown can go.

The bound controls are the harder part, since the row change and the first keystroke happen inside the widgets. Rather than have the widget layer know about the data module, `bind` takes an optional `ui::RecoverConnection`, a plain `std::function<void()>` that defaults to empty. `FieldLink` stores it, and `runRecovery` does nothing for an empty one and swallows `std::exception` from a set one. Existing callers that pass nothing behave as before. In `bindData` I build one lambda that calls `recoverConnection()` and hand it to all three grids, every `DBEdit` and both `DBLookupComboBox` bindings on the three pages.

Some bindings deliberately get no callback. `DBText1` only displays `DATACADASTRO`, and the `setList` sources of the lookup boxes are not edited by the clerk. The `DBGrid2`/`DBGrid3` blocks are guarded by null checks, and the recovery follows them inside the guard. `checkBackups` runs inside the try, so a failure reading the backup status after a reconnect is swallowed too. Exceptions not derived from `std::exception` still propagate, as they did before.

Other pieces change alongside this. `DBEdit`, `DBLookupComboBox` and the grid need the new `bind` parameter. Where each control calls `recoverConnection()` on its `FieldLink` needs care: on the first keystroke of an edit and on a row change, not on every character. Any other form that relied on the removed global hook has to be checked, since it now gets no recovery unless it calls for it.

Tests should pin down several cases:
- With a live connection, `recoverConnection()` calls neither `recoverIfLost` nor `checkBackups`.
- With a lost connection that comes back, `recoverIfLost` runs once and `checkBackups` runs once.
- With a lost connection that stays lost, `checkBackups` does not run.
- When recovery throws, the handler still carries out its work.
- For a bound `DBEdit`, starting to type after a loss triggers the callback, and an unbound or empty callback is a no-op.
- A grid row change after a loss triggers the callback as well.